Callers of the player's addTarget pass a bare 2 as the third argument to mean "replace the current playlist with this target". The tests do it, the control benchmark does it, and the options dialog keeps its own private constant for the same value. Nobody reading a call can tell what the 2 means, and each copy could drift from what the player actually expects. The playlist mode should have one named meaning that every caller uses, so the intent is clear where it is used and nobody repeats a magic number.

Today every call to addTarget that means "replace the playlist" spells that as the literal 2. In the player test file this happens in the startDisc helper, in the snapshot test, three times in the missing-image test (twice to check the refusal of a nonexistent image, once to add a copied image that is deleted later), and in the test for a file that is no disc. The control runner does the same, and the options dialog keeps its own anonymous-namespace constant kPlaylistReplace set to 2. That is at least three independent places that each assume the player reads 2 as "replace", with nothing tying them to the player itself.

The fix I want is a single named constant on PlayerControl, kReplacePlaylist, declared next to the addTarget contract so the meaning sits with the code that interprets it. Every caller then writes PlayerControl::kReplacePlaylist, or vidora::PlayerControl::kReplacePlaylist where the call is outside the namespace, as in the control runner. I could instead promote the dialog's kPlaylistReplace into a shared header, but a constant that belongs to the player's interface belongs on the player's class, not in a dialog's helpers. An enum would be stricter, but it would change addTarget's signature and every implementation of it. The named integer leaves behaviour untouched and keeps the change to renaming at the call sites.

In the options dialog the local namespace goes away entirely. kWaitMs disappears along with kPlaylistReplace, and the two sleeps use kBlockingWaitMs, which probably comes from the wait helper. I need to check that it is reachable there and means the same pause, since the dialog's sleeps would otherwise change timing. The same edit also swaps two hardcoded skin variable paths for names from a new SkinVariableNames header. I should confirm those constants hold exactly the strings the dialog used before.

In the tests this is purely mechanical. The value passed stays the same, so the assertions should hold as they stand: the refused nonexistent image leaves playlistCount at 0 on an empty playlist and at 1 after startDisc, playing stays true, and the failure count is unchanged. Some of the longer EXPECT_THROW calls get rewrapped to fit the line width.

No new test is needed, because the behaviour does not change. What the existing suite already pins down is that replacing with a bad target throws PlayerError and leaves the playlist as it was, and that a good replacement starts the disc in its menu. If those still pass with the named constant, the constant carries the same meaning the literal did.